Some of the source is laid out by hand and does not match what the project's formatter would produce at its current column limit. Examples are the switch in firstButton and the short body of TestHost::createEditControl. The code should be brought into line with the formatter, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

In this test host file, firstButton puts each case label and its return statement on separate lines. TestHost::createEditControl splits a one-statement body across three lines, although it fits on a single line. The formatter's settings probably allow short case labels on one line and short function bodies inline. Running the formatter would reflow these, so every later change to the file would carry that churn with it. The fix is to apply the formatter's output rather than hand-tune exceptions or change its settings. Other files in the project get the same pass, with argument lists rewrapped and includes sorted, so this is one sweep across the project.

Nothing semantic moves. MbYesNo still falls through to MbYesNoCancel and returns IdYes, anything else still returns IdOk, and edit_ is still assigned the same EditControlState. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.